The routine that scans lines without quoted fields holds two copies of the same carriage-return logic: one for indexed line types and one for the rest. Each copy runs a pass that stops at the first CR, checks the remainder for any CR, and, if one is found, runs a CR-aware pass over the rest. A fix to one copy can easily miss the other. I want this logic written once, with the choice between the indexed and general scanners made in a single place. I also want to drop a redundant store in the line fast path. Scan results must not change.

Today scanLinesOf branches on Lines::Indexed, and each branch repeats the same steps. It first runs a no-CR scan with StopAtCr set, either scanIndexed with the flags false and true, or scanLines with false, false, true. It then calls memchr for '\r' on the unscanned tail and returns early if there is none. Otherwise it adds the result of a CR-aware scan of the tail. The only difference between the branches is which scanner is called and how its template flags are ordered, since scanLines takes an extra bool between Cr and StopAtCr. That duplication is the real problem.

Rather than a runtime flag or a second overload, I will add a small template, scanPlainLines, taking Simd, Lines, Cr and StopAtCr with StopAtCr defaulting to false. It uses if constexpr on Lines::Indexed to pick scanIndexed, or scanLines with false in the middle slot. scanLinesOf then becomes one straight sequence of scan, memchr and scan. Because the dispatch is resolved at compile time, the generated calls should match what the two branches produce now. The edge cases stay as they are. When the first pass consumes everything, memchr gets a length of zero and returns null, so the first result is returned alone. The second pass still starts at data + done.

In the fast path that hands off to lineGeneral when count < Fixed, marks[0] is set to lineBegin - Step just before marks 1 through count are filled. That store is probably already made earlier in the same path, so repeating it adds nothing. I need to confirm that marks[0] holds that value before this point, so that lineGeneral still sees the same marks. Tests should cover indexed and non-indexed line types with no CR, with a CR partway through, and with CRLF from the start, plus a line whose column ends past the first 32 bytes.